The WiFi gateway endpoint has two machine settings: the hotspot gateway's host name on the local network and a port to use instead of 80 or 443. Both are missing from the program's settings table, so they are not handled like the other machine settings. They should be registered as machine-level settings alongside the other WiFi settings.

Right now kSettingWifiLanHost and kSettingWifiPort are defined privately in the WiFi service header, next to its request templates and kDefaultWifiLanHost. The kSettings array, which has 37 entries and pairs each setting name with its SettingsRoot, does not list them. It does list WifiIpAddress, WifiPassword and ChPort as machine settings. Whatever code walks kSettings therefore probably does not know these two names. I am moving both constants into the shared settings header with the other kSetting names, keeping the strings "WifiLanHost" and "WifiPort" and rewording the comment explaining them. The WiFi header keeps only the "hotspot.local" default, reworded to say it applies when "WifiLanHost" is absent.

In kSettings I add both names with root M after kSettingChPort and raise the array size from 37 to 39. The size has to match, because a smaller size fails to compile and a larger one leaves empty trailing entries. They belong under Machine, not User, because they describe the gateway endpoint. A test should check that both names appear in the table under Machine, and that the WiFi code still finds them under the new location with the same strings and the same fallback when WifiLanHost is unset.